The lap plot pictures are hard to read and sometimes cannot be written at all. A lap title carrying control characters ends up in the SVG, which cannot hold them. Sector boundaries from the recording never appear, so the trace cannot be matched against the sector table. The throttle/brake panel rescales to whatever the lap happened to use. An empty panel loses its distance labels. The gap in the plot can disagree with the comparison text when only one lap has a valid recorded time. I want plots that always render, mark sectors, use a steady pedal scale, and agree with the text report.

Today `LapPlot` takes its title from `titleOf` or, failing that, the file name, and hands it to the painter unchanged. Both sources come straight from the recording, so any control character reaches the SVG output, which cannot hold one, and it would look wrong in a PNG as well. I want to clean the title once, in both constructors, with the same printable filter the terminal output uses. That means including `cli/terminaltext.h` in place of the session summary header, which this file probably only needed for something it no longer uses. Cleaning it at construction means every render sees the same clean string.

The lap time logic is repeated in several places. `lapLabel` picks `lapTime` when `validTime` is set and otherwise `aligned.lineToLineTime()`. The comparison text does the same. `m_gap` does something else: it uses the recorded difference only when both laps are valid and otherwise falls back to `timeDelta.atLine()`. So with one valid lap and one invalid lap, the plot's gap can disagree with the table. I'm moving the rule onto `LapAnalysis` as `bestKnownTime()` and using it for the label, the gap and the comparison text. The gap then becomes NaN when either time is unknown, and that matches the member's documented "NaN when unknown".

For sectors, the plot needs the boundaries of the file the shown lap belongs to. In the single-file constructor that is `analysed.sectors`. In the two-lap constructor, `fileOf` currently returns a path and an empty string when it finds nothing. I'm changing it to return the `FileAnalysis` pointer. Then I can take `fileB->sectors` and still compare files to decide whether the reference needs its file name. A null `fileA` no longer produces a name. I draw the boundaries as dashed grey lines for every `k` from 1 upward, so the line itself is skipped, and name them `S{k+1}` only in the first panel so the labels aren't repeated five times. The header also needs the `Sectors` member.

The pedals panel shows throttle up and brake down, so its natural range is -100 to 100 whatever the lap did. A lap that never brakes hard should not stretch the throttle trace. I'm adding a `pedals` flag on `Panel`, set only for that panel, and fixing its `PlotAxis` to that range with fewer ticks. The other panels keep the data-derived range.

The distance axis labels were drawn inside the tick loop, which sits after the early return for a panel with no data. The bottom panel is often the delta panel, and it is empty when there is no reference. In that case it loses its distance labels and axis title. I'm pulling tick selection into `distanceTicks()`, which trims ticks past `m_length` because the rounded axis overshoots the line. Label drawing goes into `renderDistanceAxis()`, called before the early return and guarded itself against a zero length. The grid lines still use the same ticks, so the grid and the labels stay in step.

Tests should pin down a title with embedded control characters producing a writable SVG. They should cover a file with sectors showing boundaries only past the line. A single-lap plot's empty delta panel should still carry distance labels. Gap and label should agree with the comparison text when one lap is invalid. Reading sector starts from the session info, including sector numbers above 9 that sort oddly as names, belongs in the analysis tests, so that the plot gets starts in lap order.